When a new database is created, the seed rows and the administrator's password are written separately. If setting the password fails, the database is left with an administrator who has no password. The first rows and that password should be stored together or not at all. A freshly created schema should also include the upgrade steps.

Today createSchema runs the schema script and then the seed script inside its own transaction. The caller, criaBanco, sets the admin password with shell::definirSenha afterwards, outside that transaction. A failure at that point leaves a user row with no usable password in an otherwise "created" database. Because createSchema refuses to touch a database that already has tables, nobody can simply rerun it. The fix is to let the caller hand createSchema an optional callback that runs inside the seed transaction. I'm choosing this over making createSchema know about passwords or shell code, so schema stays generic. The callback defaults to empty, so other callers keep working. createSchema should also run upgradeSchema before seeding, so the seed runs against the upgraded tables.

The header needs <functional> and the new parameter with its default. criaBanco passes a lambda that calls definirSenha.

A test should cover both outcomes on a fresh database. First, a callback that throws must make createSchema throw and leave cadusuario with no rows. Second, a callback that updates the password must leave that password stored for codusur 1.